When two threads save the same setting at nearly the same time, the order in which their saves are registered can differ from the order in which the requests actually go out to the service. Echo tracking assumes the two orders match. As a result, a save that went out later can be treated as already announced, or its echo can be dropped too early, and the echo of our own save is then reported as an outside change. Echo matching and the expiry of pending saves should follow the order in which requests actually went out, not the order in which saves were registered.

Today `unannounced_` keeps each key's pending saves in the order `Saving` registered them, and everything downstream treats that deque order as send order. In `Changed`, the first save whose value matches is taken as the echo, and everything in front of it is erased along with it. In `Saved`, an accepted save stamps `until = answered` on every save ahead of it in the deque that has no bound yet. Requests go out one at a time, but threads race to send them. So a save registered first can go out second. When the other save is accepted, the earlier-registered one gets an `until` bound it doesn't deserve, or it gets erased when the other save's echo arrives. Either way, its real announcement later shows up as a foreign change.

The real order is only known from `sent`, which `Saved` stores into `after`. Before that, a save is merely on its way. So I'm adding an `onItsWay` flag, set at registration and cleared in `Saved`, plus a `Before` comparison on `Save`. A finished save precedes any save still on its way, two finished saves compare by `after`, and two saves on their way can't be ordered, so neither is before the other. With that, `Changed` picks the matching save that went out earliest rather than the first in the deque. It then removes that save (by serial) and everything that went out before it, and leaves later or still-unsent saves alone. `Saved` bounds only the saves that went out before the accepted one. Rewriting the deque into send order would be an alternative, but the order isn't known until answers arrive, so a comparison is simpler. `Saving` has to build the struct with the new field. The `kSavesKept` trimming still pops by registration order.

A test should register A then B for one key, have B go out, get answered as accepted, and echo first, and then have A go out. A's later echo must still count as ours. Two saves still on their way must neither bound nor erase each other.